Two of our Windows tools each carry a private copy of the same window-enumeration logic. One is a screenshot tool that drives the launcher's dialogs, and the other measures how long a new process takes to show its first dialog. Both look for a visible standard dialog owned by a given process. The copies are starting to drift apart. I want one shared implementation that both tools use, with no change in what they detect.

Right now this file defines a Search struct holding a std::function matcher and a found HWND, plus a Visit callback for EnumWindows. Visit accepts a window when its owning process is launcherId, it is visible, its class name is "#32770", and the matcher agrees. WaitFor polls every 50 ms until the timeout and returns the hit or NULL. The timing tool has nearly the same Visit, except it compares against a stored process id and has no matcher. That shared process/visibility/class test is the part worth keeping in one place, so I'll expose it as a shared helper, FindProcessDialog, which takes a process id and a predicate and returns the first match or NULL. I'm passing the pid instead of reading the launcherId global so the timing tool can use it too. It just passes a predicate that always returns true.

The behaviour to keep is exact. The same class name check, the visibility check and first-match semantics must survive. WaitFor keeps its polling loop and timeout, and Open still excludes the originating dialog via its lambda. Open also has an unused std::set named before, so I'll drop it along with the <set> include. The timing tool's loop, its CreateProcess flow and the IDCANCEL post on the found window stay as they are. A test should confirm the helper ignores hidden windows, windows of other processes and non-dialog classes, and returns NULL when nothing matches. I still need to check that the new header is included in both tools' build setups.